DBManager presents one flat interface that mixes records, plain groups, smart groups, the group table, appearance settings and field structure. That makes it hard to see which part of the store a caller depends on. The store is being split into focused sub-interfaces, and this section-groups bar test needs to reach records and groups through them so it keeps compiling and still checks the same behaviour.

This test fixture talks to the store directly. It reads group names from document->store().groups(), loads records with db.loadDbData(), and creates a "Friends" group with db.createGroup(). Those flat methods on DBManager are going away in favour of grouped accessors. Record loading moves under records(), plain group creation under plainGroups(), and the group list under groupTable(). The sibling section tests also use appearance(), smartGroups() and structure(). Once the flat methods are removed, this file stops compiling, so every call has to be rerouted.

The update is purely mechanical. I keep the same arguments, the same ASSERT_TRUE wrappers and the same order: load the data first, then create the group, then open. groupNames() keeps building its list from group.name, now iterating groupTable().groups(). I am not adding forwarding shims on DBManager, because that would hide the split the refactor is meant to expose. I am also not changing what the tests assert.

The parameterized bar-command case and the double-click rename case should behave exactly as before, with "Friends" still renamed to "Pals". That holds only if the new accessors are thin wrappers over the old behaviour, which is probably true but is worth checking against the new DBManager.